The record format has no way to hold what a check run does. `tapcal --check` is wanted to confirm a calibrated camera without changing it. It takes the values the camera's page holds, measures the two taps across the light range, and tells whether they still agree. Today the reader knows only calibration and restore records, so a check's record cannot be read back at all. The record model should hold a check's kind, the page values it sent, the tolerance it judged by and where that tolerance came from. Tools reading records can then report a check's verdicts.

Right now a record's start carries `kind` as either "calibration" or "restore". `Record` only offers `IsRestore()`. A `Mode` holds measurements, phase ends, the mode end and the ended balance, and nothing that describes values sent to the camera before measuring. A check has no balance and no save. What it has is the page values it set (page, reference, the two gains, the light level where the calibration ended) and a tolerance for the tap difference at the centre. The reader needs a place for those, or the `check_page` event is dropped as a newer tool's event.

I'm adding a `CheckPage` struct held optionally on `Mode`, because the event carries a mode number and belongs to one mode's run, just as the balance does. I'm not folding it into `RunStart` or reusing the restored pages on `Record`. Those are per-run and mean "written to the page", and a check writes nothing. The tolerance stays optional with its origin as text, either "step_per_raise" or "gain_unit". That lets the judge say why a limit was used, and a record that lacks it still reads. The commands sent are kept as text and answer pairs, the same way the other command-bearing events keep them. `IsCheck()` mirrors `IsRestore()`, so `FinishRecord` can branch. A check's verdicts are always judged from its measurements, not taken from what it wrote. Its own words are for people.

Every field has to tolerate absence: a missing source when no record was named, a missing light level, a missing tolerance. The kind comment on `RunStart` needs updating too. Tests should pin that a check record round-trips the page values, tolerance and origin, and that `IsCheck` is true only for kind "check". They should also pin that a check's mode ends up with no balance, and that its verdict is judged even when `mode_end` records one.